UTF-8 text, such as speaker messages, file names and error reasons, is turned into wxString in many places, each calling wxString::FromUTF8 directly. The conversion should go through one shared project helper so that every site behaves the same and can be changed in one place.

In SpeakerClient::EndReading, when a fatal read ends the message thread, the cut-down text `shown` is passed to wxLogError through wxString::FromUTF8. The same direct call appears in the root-directory cleanup errors, the erase-error logger, the overwrite dialog's labels and list, and a dialog test. Scattering the raw wx call means any future policy for converting UTF-8, such as handling of malformed bytes, would need edits at every site. I'll route these through a single FromUtf8 function in QVRConnect/Utf8.h and include that header here.

This is a like-for-like swap. The log format "%s", the QVR_LOG_DEBUG line before it, and the non-fatal branch all stay the same. FromUtf8 probably just wraps wxString::FromUTF8 for now, and that is worth confirming, including what it does with invalid UTF-8 such as a truncated multibyte sequence from CutSpeakerText. A test should pin down that a non-ASCII name, for example "Écho", comes through unchanged, as the speaker-info dialog test already checks.